Building a code table image from a large table uses more peak memory than it needs to. The temporary sort keys from each ordering pass are all still alive at once. Peak memory during the build should drop, and the image produced should stay exactly the same.

In CodeTable::build_image, `by_code` holds one Key per row. After sorting, only the `pos` fields are copied into `kept`, yet the vector stays allocated while `by_text` is built and sorted. In the same way, `by_text` outlives its copy into `index` and stays alive while the strings and the image are assembled. For a large table these key arrays run to megabytes, so the peaks stack. The fix is to release each key vector once its positions are taken. I swap each one with an empty `std::vector<Key>` rather than calling `clear()`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request. Scoping the vectors in blocks would also work, but it means restructuring the function.

Nothing reads `by_code` or `by_text` after its loop, so output is unchanged. I still need to check the later parts of the function to be sure. The pinyin table_rows path is also trimming its copies, in the same spirit. A test should pin byte-identical images for a sorted and an unsorted input, and also for an empty table.